The switch window, the item dialog and the checkout window learn which item they act on from a name field held in the shared app state, which the caller sets just before opening each window. Opening one of these windows can overwrite the name another open window depends on, so a switch can move the wrong item's use. Each window should carry its own item from the moment it opens. Opening one for a given item should take a single call, so code outside the main window, such as the screenshot tool, can do it.

Today OpenSwitchWindow reads the selected row's name and writes it into globals.app.CurrentItemName, then opens the form over the main window. ConfirmSwitch later reads that same field as the "from" item and clears it when the outcome is Done. The item dialog uses the same field to tell add mode from modify mode, and the checkout window uses a sibling, CheckoutItemName. The name lives in app state rather than in the window, so anything that opens another window in between changes what ConfirmSwitch sees. The screenshot tool also has to poke these fields directly before each Form::Open.

The form code already lets a window keep typed state: the checkout window stores its Bill with ui::Keep. I'll keep a small SwitchedItem holding the name on the switch window itself, set through a callback passed to ui::Form::Open, and read it back in ConfirmSwitch with ui::Kept. The callback captures the name by reference and moves it. That is fine only if Open runs the callback before it returns, and I expect it does, though I should confirm that. A separate entry point, OpenSwitchWindowFrom, takes the item name. OpenSwitchWindow then only resolves the selected row and returns early when none is selected. The clear on Done goes away, because the name dies with the window. The item dialog and checkout window get the same treatment, with "no kept item" meaning add mode. After that, nothing should read CurrentItemName or CheckoutItemName, and the fields and the startup test's check on them can go.

A test should open the switch window for one item, then open a modify dialog for another, and confirm that the switch still moves the first item.